The map picture written alongside a saved map is set up in separate ways in the preview pane, the command line and the tests. Each one builds its own render options and picture path, so the GUI "Save image" and the CLI picture can drift apart. Every picture should come from one shared description of what to draw, and the save target should say where the picture goes.

Right now this GUI test builds a RenderOptions with kDefaultCellSize and hands it to a PictureCompanion, together with the path to "cli.png" and a final true flag. It then checks that the preview's saved "shot.png" matches that file pixel for pixel. I am retiring that class in favour of PictureSave, which takes a PictureChoice and no path. The test has to follow. joinedMapPicture() gives the default choice the command line uses. The path now comes from the host, because askTarget returns the map and picture paths together. So the test sets host.picture to cli.png and constructs PictureSave from joinedMapPicture() and an empty legend.

The include changes from render/picture_companion.h to jobs/picture_save.h. The assertions stay the same: the save must succeed, and the image must equal what the CLI route writes with fix-ups shown. That equality is what pins down that the preview and the CLI still agree.